The fetch benchmark covers PostgreSQL through psqlODBC, the SQLite ODBC driver and embedded SQLite. It has no SQL Server–style source, yet a TDS server reached through FreeTDS is the case that matters most for users coming from that world. I want the summary table's million rows fetched through FreeTDS as well. That run should compare our bound block fetch against per-cell SQLGetData, and also against a bare bound loop that stores nothing, each with a stated ratio goal. I also want a way to run only this part, so the FreeTDS numbers can be checked quickly without waiting for the rest.

Today `main` registers the sqlite and postgresql ODBC drivers by writing an odbcinst.ini under the bench directory and pointing ODBCSYSINI at it. It then runs `fetchFromPostgres`, builds the SQLite table with `makeTable`, and benchmarks the SQLite ODBC driver and a bare sqlite3_step loop. Nothing goes over TDS. The project has a TDS test server in support/tds_server.h that can serve an existing SQLite file, so I can measure FreeTDS without any outside database.

I start with the driver list. `registerDrivers` needs a third entry, `[freetds]`, pointing at libtdsodbc.so next to the other two. The new routine then connects with `DRIVER={freetds}`.

The new function takes the path that `makeTable` returns and starts `test::TdsServer` over that file. Column `a` holds dates stored as text, so the server should describe it as varchar(10) and not guess its type. I turn `cacheResults` on so the server prepares its answer bytes once and replays them. Without that, the timing would mostly measure the test server rebuilding rows, not the client's fetch path. Because of the caching, the first `fetchAll` is a warm-up that makes the server prepare. It also acts as a sanity check: if the row count differs from `kRows`, I print it to stderr instead of aborting, so the rest of the benchmark still runs. I set TDSVER to 7.4 with overwrite off, so a user can still force another protocol version from the environment. The DATABASE, UID and PWD values have to be ones the test server accepts; I still need to check them against its configuration.

There are two comparisons, each with three repetitions through `compare`. The first pits bound block fetch against per-cell SQLGetData, both going into a recordset, with the same 0.67 ratio goal style the other sources use. The second pits our full fetch against a hand-written loop on `RawStatement`. That loop sets a 1024-row array size and binds the three text columns as SQL_C_WCHAR with 41 characters each, the double as SQL_C_DOUBLE and the int as SQL_C_SBIGINT. It then calls SQLFetch until it fails and stores nothing. This sets a floor for what the driver costs, so the 1.10 goal describes our overhead above the raw driver. I size the buffer lengths as 41 × 2 bytes. That assumes a 2-byte SQLWCHAR, which holds for unixODBC builds. The longest text in the table should fit in 40 characters, but I should confirm this against `makeTable`, or truncation warnings would skew the loop.

In `main` I call the new function right after `makeTable`, because it needs the table's path. Then I check FAQ_BENCH_ONLY; when it equals "freetds", `main` returns right away. That skips the SQLite driver and sqlite3_step sections. `registerDrivers` and `fetchFromPostgres` still run before it, so their output still appears in that mode. The order matters: the SQLite work that follows opens the same file the TDS server has already read. Since the server caches its result and is destroyed when the function returns, nothing stays open when those later sections start. The header comment at the top of the file also needs to mention FreeTDS and the TDS test server.

As for checks, this is a benchmark, not a test, but the row-count line guards correctness. The warm-up fetch must return exactly `kRows`, or a line on stderr flags it. If someone wants a real test, it should pin down that fetching through FreeTDS from the cached server returns the same five column types and the same row count as the SQLite path, and that the varchar(10) mapping keeps dates as text.